When a window is constructed, it applies its design-time values one at a time. Each value that touches the menu bar, size or window flags rebuilds or resizes the native window again. That repeated work slows down window creation and can cause visible churn. The window should end up in the same final state, but get there with each of these effects applied at most once.

Today Window::Constructor sets building and calls Layout(), which assigns the design-time properties one by one. Setters probably call RebuildMenuBar, ApplySize or ApplyFlags directly. So every menu item or dimension that Layout sets can clear the actions, rebuild the QMenuBar, refresh menu states and resize the window, repeatedly, before Place runs. The building flag can't be reused to suppress this, because it stays set past Layout through CreateControls and the menu handlers. I'd rather not touch each setter, so I'll add a narrower layingOut state. While it is set, each of the three Apply functions only records a pending bit and returns.

When Layout finishes, a finishing step clears the state and applies flags first. It then rebuilds the menu bar if that is pending, which already calls ApplySize, and otherwise applies the size alone. I'll run this from a scope guard's destructor so it still runs if Layout throws. A test should check that the final size, flags and menu bar match the old behaviour, and that the menu bar is built only once during construction.